The history plot draws several channels, each in its own colour, but there is no legend, so a user cannot tell which line belongs to which channel without hovering or guessing. A legend should appear in the top-left corner of the plot with exactly one entry per channel, labelled with the channel's caption. The helper plottables drawn for each channel (the lower bound, the range strokes and the out-of-limit markers) should not get entries of their own.

Right now the constructor sets up horizontal drag and zoom and mouse tracking on plot_, but never turns on the QCustomPlot legend. In redraw(), each channel gets a "low" graph named with the caption plus " lowest", a "high" graph named with the plain channelCaption, a QCPErrorBars "strokes" plottable bound to high, and, when there are out-of-limit points, an "outside" graph marked with red crosses. The names are set but never shown, because the legend is hidden.

QCustomPlot adds every new plottable to the legend by default. So if I only make the legend visible, each channel shows up three or four times: "X lowest", "X", an unnamed error-bar entry, and "X outside its limits". I want one entry per channel, so I keep high in the legend and call removeFromLegend() on low, strokes and outside right after creating them. That is simpler than leaving the legend hidden and building entries by hand, and high already has the plain caption, so its label is correct. I set the legend's inset alignment to top-left on the axis rect's insetLayout; index 0 is probably the legend, since it is the default inset element. I still need to check that nothing else adds insets before that call.

redraw() clears and rebuilds the plottables, so legend entries should follow the graphs as they are removed; I should confirm the clearing path also removes the legend items. A test should check that with N channels plotted the legend has exactly N items with the caption text, including when out-of-limit points exist.